On Linux, a shipped library product still lists the build's libpython soname as a needed library and keeps its run path. Its stable-ABI wheel should also load under later Pythons, which have no libpython of the build's version. The library should instead take CPython from the importing Python, as extension modules do.

Right now the Linux plugin's prepareShippedProduct returns early for a library. Only a program gets `patchelf --set-rpath` with `shippedRunPath`, so a library product keeps its run path and its dependency on the build's libpython. To remove that dependency, patchelf has to be told the exact soname to drop. The plugin can only work that out from the runtime library's path, and the hook does not receive that path today. So I am adding a `runtimeLibPath` argument to the plugin interface and to PluginManager. I am also moving the ".so" to ".so.1.0" naming out of runtimeLibraryRecords into a shared `runtimeSoname` helper, so the wheel copy and the unlinking both use the same name.

Each call site now passes `runtime::getRuntimePath(context)`. That covers the embed step in this file, which needs the runtime header, and shippedProductData in the wheel code. When a library has no runtime path, I throw rather than ship it half-prepared. For a library I use `--remove-rpath --remove-needed`, and programs keep the rpath behaviour. Tests should pin down the library patchelf command with the right soname, the program command staying the same, and the error when the path is missing.